The "Show Voltage & Current in Taskbar" menu option does nothing visible. When it is ticked, the live power, voltage and current text is computed, but the window and taskbar title never show it. The title should show those readings while the option is ticked. Any caption set in the meantime, such as after identification or on disconnect, should come back once the option is unticked.

Today, while vatittlemn is checked, ShowMeasurement only stores the TaskbarTitle text in ApplicationTitle. Nothing puts that text on the window. Unticking resets ApplicationTitle to the default or "Quelva - " text and also leaves the window alone. Meanwhile several places call setWindowTitle directly for the normal caption: the constructor, ShowDeviceInfo, fmThreadEnded, and the SetMainCaptionHook lambda. If I simply called setWindowTitle(ApplicationTitle) from ShowMeasurement, those other writers would clobber the readings on the next identify or disconnect. Unticking would also leave stale readings in the title.

So I'll route every caption write through a SetCaption that remembers the text in CaptionText and applies it only while the option is unticked. A ShowApplicationTitle applies ApplicationTitle while it is ticked, and vatittlemnClick restores CaptionText on untick. The constructor still reads windowTitle() into MainCaptionText. That works because the option is probably unticked at startup, but it needs a look. The test should tick the option, publish 5 V / 2.5 A, and expect "12.5W 5.0V 2.5A" as the title. It should then set a new caption, check the title is unchanged, untick, and check that the caption returns and ApplicationTitle resets.